A killed export can leave the folder in a worse state than the kill itself caused. Suppose the run is killed after all eight new files are in place but before the earlier copies are cleared away. The next export then restores the old files over the finished new set. The tidy also goes wrong in other cases: several interrupted runs, a file a person edited after the interruption, a tidy that is itself killed part way, and a failed roll-back. The next export should always leave either the complete earlier set or the complete new set, and never discard a person's later edit.

Today tidyLeftovers groups the hidden leftovers only by target file and ignores which run they came from. For each name it takes the most recently modified second name that is not already the same file as the name and renames it back. It then removes every temporary, and removes second names only when they are mere extra links to the file under the name. In place(), the earlier files' second names are removed before the folder is synced. If the run is killed after the last rename but before those removals, the folder holds the finished new set plus `.previous` files and no `.tmp` files. The next tidy treats each of those as something to put back, so it undoes an export that had completed.

The fix is to group the leftovers by run token, which the pattern already embeds, and decide per run. A run with any temporary left was cut while writing or placing and must be rolled back. A run with no temporary left had placed everything, so its second names simply go. For this to hold, the temporaries have to be the last thing removed everywhere. That applies in place(), in the tidy itself, and after a failed undo. I also move syncFolder in place() ahead of removing the kept names, so the renames are durable before the evidence of the earlier set disappears. Tracking the run's state in a separate marker file would be an alternative, but the temporaries already carry that meaning.

Several cut runs can each leave a second name for the same file. The newest-wins rule is wrong there: the earliest run's copy holds what stood before any of them. So I sort the cut runs by their newest leftover's modification time and restore the earliest run's copy. The other copies go with the general removal. A person may also have edited the file after the cut. The exporter writes nothing under the name after a run, so a target modified more than two seconds after the latest relevant run's newest leftover is kept and its second name is discarded. The two seconds allow for FAT-style time granularity. A directory under the name is not treated as an edit.

The ordering has to survive a tidy that is itself killed. All put-backs come first, then every remaining second name, then the temporaries. A kill at any point leaves either the cut runs still marked by their temporaries or nothing left to decide. In undo(), the temporaries are now kept when putting an earlier file back fails, so the next tidy sees the run as cut and finishes the job. I also reject dated folder names that match the pattern but are not real dates, using QDate.

Removals become an injectable removeFile, alongside renameFile and linkFile, so tests can fail or interrupt them. The header comment for everything() has to describe the new per-run rules. The test helper that fails calls needs to handle both one- and two-argument calls.

Tests should kill a child export before every single step (each link, rename and removal), with and without hard links. Every such kill must leave the next export with either the full earlier set or the full new set. Further tests should cover two stacked cut runs restoring the first one's file, an edit made after the cut surviving, a failed undo being repaired by the next run, and an invalid dated folder being left alone.